Tests can only get a unique schema name by constructing a full shop: the name-making logic is buried inside the TestShop constructor. Newer tests, probably around permissions and stored files, need fresh names for other schemas too. They should get names that no concurrent test process will collide with.

Today the TestShop constructor builds its own schema name inline. It joins "shop_", the process id from getpid, a static atomic counter, and the steady clock's count modulo 1000000, then calls createShopSchema. That uniqueness recipe is exactly what other tests want, for example a second schema or a name for some other server object. Copying it would spread the counter across places and risk two counters handing out equal names. So I am lifting it into a free function, freshSchemaName, that takes a prefix. It keeps the one static counter, so every caller in the process shares it. I am declaring it in the test support header with a comment saying what it promises.

TestShop then just calls it with "shop", so its names come out the same as before. While there I am renaming the local `made_` to `made`. It no longer clashes with the counter, because that variable now lives inside the helper. A test could check that two calls with the same prefix differ and both start with the prefix.